The faults once listed as open are now fixed: a refused formula lost when the focus left the window, a Ctrl+V paste changing a read-only spin cell after the focus came back, and the vPort table's OK. The grid session checker still carries the special exceptions that hid them, so it would miss them if they came back. Those exceptions should go, and the checker should judge these cases by what is right. It should also check that a refused out-of-range number shows the range's own warning. Sessions should also reach undo, cut and multi-byte truncated pastes more often.

Today `GridSession::Checks` lets `ReadOnlyCheck` off for pastes when "readonly-paste" is skipped. `LeftCellCheck` returns early for a `FocusAway` in the formula grid whose control is no longer active when "refused-lost" is skipped. Both skips were there only to keep the open faults from failing every seed. Those faults are fixed, and the open-fault list goes empty, so the read-only exception can simply go. `ReadOnlyCheck` then answers to "readonly" alone, for pastes too.

The refused-lost case needs more than deleting the hack. Once it is gone, one session is still correct and still has to pass: a formula refused as the user clicks into the other grid, then the focus leaving the window. The refused edit stays open in a grid that no longer has the keyboard. Leaving the window should end only the edit of the grid that had the focus, so the other grid's edit staying exactly as it was is right. To tell the two grids apart, I record in `Snapshot` whether `QApplication::focusWidget()` is the grid or one of its descendants. `isAncestorOf` covers the in-cell editor, which is a child widget. A null focus widget counts as not focused. In `LeftCellCheck`, an edit still open, still showing `b.shown` after a `FocusAway`, in a grid that was not focused, is then accepted. This works in either grid, not only for the formula grid as the old hack did. An edit in the focused grid that vanished or changed still goes on to the stored-value checks, which is where the lost-typing fault shows.

While I am in the refused-and-still-open branch, I add a check that the warning matches the column. When a kind's `StaysOpen` refusal raised exactly one box, and the column defines a `cell.message`, `lastBox_` must equal that message. I limit it to `boxes_ == 1` because `lastBox_` holds only the last text, so with several boxes it says nothing about which one came from the refusal. Columns with no message are not checked. The check is gated on "boxes" so it can be silenced like the other box checks.

The generator gets some targeted pressure. A limited edit that cuts a paste must not split a character. Two new clipboard blocks run past that length with two-byte and four-byte letters near where it cuts. Cut and the Copy and Cut menu items now also lead to the clipboard-follow branch, as Ctrl+C and the outside-text actions already do. A new `undoable` flag covers Ctrl+V, Shift+Insert, Delete, a drag, and the Paste and Clear menus. When it is set and no earlier branch matched, the next action is weighted 3 to 1 to 1 among the usual action, a key picked from Ctrl+Z, Ctrl+Z, Ctrl+Y, and the Undo menu. That puts undo right after the changes it should take back, which random generation rarely reaches. The branch sits after the clipboard-follow and click-then-type branches in the chain, so it does not steal those cases.

A related change elsewhere lets the Tessaly side drop its vports skip and its `vportsWritten_` flag. That side also gets its own check for typing lost on focus-away and a rule for saves that told of a failed edit. Here I only need the grid side to stand without skips.

Tests should pin down the old open-fault sequences. Click 1 41, type "=1+", click 1 39, focus-away must pass with no skip set. Menu Copy, button 5 4, focus-away, Ctrl+V must pass `ReadOnlyCheck`. A refused out-of-range number whose box shows other text must fail with the new tag. Seeded runs should be checked to still pass with the open-fault list empty.